Voice rendering drives the sub oscillator and noise layer one sample at a time, with a separate call for every output sample. That per-sample overhead sits in the hottest loop. The sub layer should render a whole block at once, and the audio output must stay the same.

Today `Voice::generate` renders the operators and then walks the block itself. For each sample it computes `next = phase + increment`, calls `subNoise.process(phase, next, increment)` and adds the returned stereo pair into `left` and `right`. The sub oscillator's `tick` takes three values: a wrap flag, a wrap fraction and the operator phase. Those have to be derived per sample, probably inside `process`. I want the loop to live next to the oscillator. `SubOsc` gets a block method that takes the starting phase, the increment, an output buffer and a count. It returns the advanced phase. `Voice::generate` then makes a single `addTo` call on the sub/noise object, and that object's side still needs to be written on top of the new method.

A wrap is detected by unsigned overflow (`next < phase`). The fraction is `next / increment`, computed in double so large 32-bit values keep their precision. I guard `increment != 0` even though no wrap can happen with a zero increment. The operator phase passed to `tick` is `next` scaled by 2^-32. A test should check that block output matches the old per-sample path sample for sample, including blocks that contain a wrap. It should also check that the returned phase equals the start plus `n * increment`, modulo 2^32.